The library exports an `editcommon` helper, `MakeRhdatHeader`, that builds an rhdat file header from a password and caller-supplied random words. It widens the public interface without a clear need. It should no longer be exported, and saving and loading must behave exactly as they do now.

Right now `editcommon::MakeRhdatHeader` fills a `tag_ENCFILEHEAD` and is declared `ZIRA_EXPORT` in the header next to `SaveRhdatFile` and `LoadRhdatFile`. It sets:
- the marker and file tag from `wavefile` constants;
- the nonce to `random[0] & 0xFFFFFF` and `random3` from `random[1]`;
- the check word from the password and the nonce, with `reserved` cleared;
- `random6` and `random7` from `random[4]` and `random[5]`.

`random[2]` and `random[3]` are never read, even though the header comment says `random[0..5]` map to words 2 to 7. That mismatch is another reason not to keep this as a public contract. I am deleting the function and its declaration, and with them the now-empty `editcommon` namespace, rather than hiding it behind internal linkage, because nothing in the public API should need it.

Before removing it I need to search the project for callers, such as tests, tools or other modules, and either update them or confirm there are none. `SaveRhdatFile` probably builds its header another way, but I should check that it does not rely on this helper. Tests should confirm three things: the library still links, a save/load round trip still works, and the symbol is no longer exported.